The animation mode is a bare 16-bit number borrowed from the Animate dialog's button IDs, 801 to 804. Anything can store any short in it. Checks rely on that number range, and there is no room for a real-time mode that follows the clock. The mode should be its own typed value, and code should compare it by name.

Today `ViewSettings::animationMode` is an `std::int16_t`. The `kAnimate*` constants equal the Animate dialog's control numbers, so stopped is 804 and the default. Tests use literals: the time-lapse flag test expects a render without `--animate` to give 0, and the dialog test compares the mode against 801 and sets it to 802. I am making the mode a scoped enum backed by `int16_t`. Stopped becomes the first value, and real time is added after civil day. The old constant names now alias the enumerators, so call sites that compare names keep working. Literal comparisons no longer compile or no longer mean the same thing, so they switch to the names.

In this test, the "none" case now expects `kAnimateStopped` in place of 0. Under the new scheme stopped happens to be value zero, but the name states the intent. Elsewhere I also need to update several things. The settings fuzzer's range check becomes stopped through real time. The fuzzer and the randomiser must draw typed modes. The randomiser should map its old 801–804 draw onto the same four modes, so existing sweep cases keep their coverage. The dialog assertions should use the names.